The SQL function that decides whether a number cell's text holds a searched number keeps its own copy of how each field kind is read and formatted. That copy has to be kept in step by hand with the row-side text search, and the two can drift apart, for example in how short or long values, fixed-point values or odd storage types are handled. A search should find the same cells whether the test runs in SQL or on loaded rows. So the SQL test should read a cell exactly as the row search does, for every field kind.

Today handbook_number_holds takes a numeric kind (0 for float or money, 1 for short or long, 2 for fixed-point) and formats the value itself. Kind 1 casts the value to int before to_chars, and it answers 1 for any non-integer storage and leaves the decision to the row. Kind 2 divides by 10000.0, and everything else goes through formatNumberAscii. On the row side, containsText takes the cell as storedCell reads it and formats Number and Integer forms inline. The same rules live in two places, and they already differ in small ways.

My plan is to move the number formatting into a shared numberText(cell, digits), which returns empty text for forms other than Number and Integer. Both paths will use it. I will also split storedCell so that one overload reads straight from an sqlite3_value, and the SQL function can call that. The function will then take the field's kind code as it appears in the field list instead of the ad-hoc integer, and map it with kindFromCode onto a FieldDef. Every place that builds the SQL call must pass the code now, and those places still need a look. holdsText and holdsNumber will both use core::bytesContain, so there is a single byte search.

The edge cases are these. An empty or null form gives 0. An unknown or null code gives empty text and therefore 0. A NULL cell should come out Blank and give 0. A short or long stored as text no longer yields an automatic 1; what it yields depends on the form storedCell assigns, probably not Number or Integer, and this needs checking against the row search. Tests should compare SQL results with containsText for each kind and each storage type, including fixed-point and out-of-range shorts.